The connection watch times a client's request head and body by wall clock from connect, or from head completion. When the server's event thread is busy elsewhere and falls behind reading, a well-behaved client can still be answered 408 and cut off for slowness that is the server's. Deadlines and the minimum body rate should count only time the server actually spent waiting on the client.

Today each watched connection keeps `connected` and `bodyStarted`. The sweeper compares `now - connected` against `headDeadline`, and once `now - bodyStarted` passes `bodyGrace` it compares `bodyBytes` against elapsed seconds times `minBodyRate`. Both clocks run whether or not the server has read what the client already sent. If bytes sit unread in the socket, the client has done its part and the delay is ours, yet the timer still runs. I want a per-connection accumulated "client time" instead. Each sweep adds the interval since `lastChecked` only if FIONREAD on the socket reports nothing waiting, and then moves `lastChecked` forward. The head check and the body-rate check both use that accumulated duration. I prefer this to simply stretching the limits, because that would also let slow clients off.

`headComplete` has to reset `clientTime` to zero and set `lastChecked` to now, so the body phase starts from nothing. `opened` has to set `lastChecked` to `connected`. A `now` earlier than `lastChecked` must add nothing and must not move `lastChecked` back, so I take the max. A failed ioctl counts as nothing waiting, which charges the client. The new fields stay under the watch's lock. Tests should pin three things: a connection with unread bytes pending survives past `headDeadline`, an idle connection is still cut off, and body time restarts at head completion.